The sources drift in formatting. Single-line function bodies, wrapped expressions and aligned trailing comments don't match what the project's formatter now produces. The code needs to be brought into that formatting without any behaviour change, so that formatter checks pass and later diffs stay clean.

This is a pure reformat. In the attribute file, `isUnsupported` is written as a one-line body. It should be a normal braced function body. `kStoredBits` breaks after the second operand, while the formatter wants the break after the equals sign with the whole OR on one continuation line. The `setExtendedAttribute` call in `setAttributesOfPosixPath` is wrapped even though it fits within the column limit, so it should be joined. None of this touches logic: `kStoredBits` stays the OR of Hidden, System and Archive, and errors that compare equal to `not_supported` still become an empty `error_code`.

The same style has to reach the other files too. Inline bodies such as `catalogueFolder`, `lastError` and the `ScopedSystem` destructor need expanding. Long calls and ternaries in the catalogue code and the tests need rewrapping, and the trailing comments in `FolderEntry` need realigning. I'll run the formatter over the whole tree rather than editing by hand, so nothing is missed. No new test is needed. The existing suites, such as `AttributesKeepHiddenSystemAndReadOnly` and the Volumes tests, should pass unchanged, which shows behaviour is identical.